The acyclic state machine test file has drifted from the project's formatting style, and so have the files around it. Include directives are out of alphabetical order. Some long initializer entries are wrapped by hand. Some trailing comments are mis-aligned. Some immediately-invoked lambdas are squeezed onto a single line. A formatter run over these files would rewrite them, which adds noise to later reviews. I want the file brought into line with the formatter's output, with no change in behaviour. After that, a formatting check passes cleanly and future diffs show only real edits.

The file holds the AcyclicMachine tests. Its includes list "tests/support/MachineRig.h" before "tests/support/AcyclicRequests.h", which breaks the alphabetical order the formatter enforces. In the WhatFollowsTheEcho table, the two control-telegram cases are wrapped by hand, with several trailing numbers left on a continuation line. The other entries in that table are one line each. In RetransmissionWaitsForItsOwnEcho, the comment after the bare slot.Cycle() call is aligned to a column that does not match where the formatter puts it. In RequestsOutOfRangeAreRefusedBeforeAnythingIsQueued, the two dataCount cases build their request inside a one-line lambda that holds three statements.

These are all layout issues. The cause is probably that the code was formatted by hand or under an older configuration. The other files in this change show the same kinds of edits: reordered includes, argument lists re-joined to fit a wider column limit, and the removal of stray blank lines. So this is a formatter pass across the codebase, not a one-off fix. I will keep the edits to exactly what the formatter produces. If I "improve" things by hand, the next formatter run would undo it.

For the control-telegram cases, the formatter cannot fit each entry on one line, so it moves to a bin-packing-off layout with one element per line. The nested braced list of telegrams stays on its own line. The result is taller, but it is stable under re-formatting. The dataCount lambdas get expanded so that each statement is on its own line, with the "dataCount" label and the value following the closing call. I could hoist those requests into named helpers to make them more compact. That would change the test's structure, though, and it falls outside a pure formatting pass, so I leave them inline. For the comment, I just accept the alignment the formatter computes.

The edge cases here are about semantics staying unchanged. Case field order and values must be identical: the control-telegram entries keep 0, 0, QVL_OK, 0 for the one-node case and 200203, retransmit for the two-node case. Each lambda must still set dataCount to 129 and to -1 respectively and return the request. The include swap is safe only if neither header depends on the other being included first. That is probably true for test support headers, but it is worth a quick build to confirm.

No new test is needed. The existing suite must compile and pass unchanged, and that run is the evidence that nothing but whitespace and order moved. A formatter check over the file should then report no differences.